The check, the reader and the linter each judge the same configuration documents, but only the first two have their verdicts pinned per document in the config-check tests. Nothing stops the linter from quietly accepting a document that the check rejects or that the reader cannot turn into any core, even though generation relies on the linter to refuse such input. Every test document should also record what the linter reports. A failing check or reader verdict must always come with at least one linter error, so the three tools cannot drift apart unnoticed.

Today `documents_data` reads `check/answers.txt`, where each line gives a document name, whether `checkZARNFile` passes, whether the reader succeeds, how many cores it yields, and the expected reader error as the rest of the line. It also adds rows for a missing file, a directory, and two generated nesting documents. `documents` compares only the check and reader outcomes. The linter is never run on this corpus, so its verdicts on the same inputs are unpinned.

I want to add one more column after the core count, holding the linter's findings in compact form. The form is the codes, de-duplicated and sorted and joined by commas, with errors marked by a leading "!" and a lone "-" when there are none. The reader error then moves to the sixth field onward, and a line needs at least five fields to count. Keeping this in the same data-driven rows, not in a separate lint test, ties each expectation to the exact document the check and reader verdicts describe. Comparing codes rather than just an error count catches a finding that changes kind while the total stays the same. Because "!" sorts before the lowercase codes, any error lands first after sorting. That gives a cheap invariant: whenever the check fails, the reader fails, or it yields zero cores, the expected string must start with "!".

The synthetic rows need values too. A missing file and a directory should give an "xml" error. The document nested past the limit should also give an "xml" error, not something that walks into the depth. The one at 255 inner levels should give an error for the version plus warnings for the unknown element and the root name. That last expectation only holds if the linter reports an unknown element once and does not descend into it. Today it drops the name from its path but keeps reading the children, which would then be judged under the wrong parent. So the linter changes as well. An unknown element, or a repeated element the reader takes only once, is skipped with everything under it and reported once. Duplicate tracking becomes a set of child names per open element instead of a global path key. The probe kind and index are also cleared when a probe element closes.

`answers.txt` needs the new column on every line, and the expected codes there have to match what the linter now reports. The check command can use the same relationship to tell users when it passes a document that lint, and so generation, would still refuse. It can also say when its failure is a missing attribute the reader would default.

The test pins the exact sorted code set per document, the "!xml" result on unreadable input and on excessive nesting, and the rule that every check or reader failure implies a linter error.